Several test files each carry their own private helper for running the command line with temporary input, output and error streams and collecting the exit status and text. The copies differ: some capture only stderr, some can't feed stdin, some open the births file by hand, and names like Ran, Outcome, RunWith and RunCommand vary. This duplication makes tests harder to read and easy to drift apart. The wanted outcome is one shared way for tests to run a command with optional input and get status, stdout and stderr.

In this field-check test, RunCommand builds string_views over the arguments, opens stderr with open_memstream and tmpfiles for stdin and stdout, writes the input into stdin and rewinds it, then calls RunCommandLine with the CommandStreams in, out, err and true. It keeps only the status and the error text and throws stdout away. The places, births and picture tests each do the same with small differences. The births test opens the births file directly as stdin for the batch run, and the picture test leaves stdin at the default in CommandStreams. Every bug in stream handling has to be fixed in each copy.

I'll move the helper into a support header shared by the tests. It takes arguments and optional input and returns a CommandRun with status, out and err, so every caller gets all three. Here that means dropping the local struct and function, including the header, and calling RunStarCompass from RunOptions, RunBatchLine and the repeated-options loop. Uses of run.status and run.err stay as they are. I'm not adding a thin alias or wrapper in this file because no other call site needs one. The other files can keep their Ran and Outcome names as aliases to limit churn. The births batch checks will pass the file's text as input through FileText instead of opening path_.

Input has to reach stdin rewound, and the batch line's trailing newline has to survive. Stderr capture must match what open_memstream gave so the "given twice" checks still find their text. The existing assertions on status codes 0, 1 and 2, and the exact error strings in the picture tests, should pass unchanged with the shared helper.